The test and source files are formatted in a mix of layouts. Some opening braces sit on the same line as `namespace`, while struct braces go on their own line. Switch cases are packed onto single lines, and long call chains are wrapped wherever they happened to be typed. I want one consistent formatting style applied across the code, including this GLPK oracle test, so that formatter runs produce no noise. Diffs should then show only real changes, and new code should follow the same layout without argument. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. The structs GlpkAnswer and Original put their braces on the next line. Two long expressions are wrapped by hand: the dir.filePath call that builds the case file name from the seed and the lp/mps extension, and the QVERIFY2 message that chains two .arg calls for the cost and glpk.cost. The settings header, its parser and their tests have the same drift, so the layout has to change together across files rather than one file at a time.

The target style follows from what the formatter would produce. A namespace's brace goes on its own line. A struct's brace stays attached to the declaration. Case labels get their return statements on the following line. A chained .arg sequence that does not fit breaks before each call, not in the middle of an argument list. Where a call's arguments fit on one continuation line, they go there. I am not hand-tuning individual lines. The point is that reformatting the whole tree is reproducible, so any leftover manual wrapping would simply be undone on the next formatter run.

Nothing semantic moves. The file name string, the 1e-7 and 1e-9 tolerances, the 'g', 17 formatting and the structure fields stay exactly as they are. The check is that everything builds and the existing tests, including agreesWithGlpk, still pass unchanged, and that running the formatter again leaves every file untouched. Settings' trailing comments get realigned to the longest member, which is also purely whitespace.